With several processors available, the sharpness pass still runs on the single ring reader thread. Helpers join in only to split each frame's decode and measure into bands of rows. The pass should instead spread whole frames across workers so multi-processor runs finish faster. When only one processor can be used, it should keep running on the reader thread as before.

Today the run creates a MyBandGang before the reader starts, but only when mySharpnessPassHelpers() returns nonzero and the reader is at least 64 rows tall. It stores the gang in MAMF::mBands. The reader then routes row ranges through runReaderBands, both for the 8-bit ARGB-to-Mono8 conversion and, through a MyRowRunner, for the non-raw 16-bit codecs. myMeasureMovieSharpness also splits each frame's measure into bands. That only parallelises inside a frame and leaves the ring reader serial. I'd rather hand whole frames to workers, so the band machinery goes away: mBands, runReaderBands, the MyRowRunner parameter, startBands/stopBands, and the header comment on myMeasureMovieSharpness about helpers.

sharpnessPass then tries the worker path first. Only if that path did not run does it start the reader thread itself, measure on it, and stop it. So the reader must no longer be started before the pass. I'll pass in a `noThread` error for when the thread can't be started. A test should check that single- and multi-processor runs give identical sharpness lists and counter values, and that cancelling still returns userCanceledErr.